The resize filtering passes get a work area sized from the whole source image width, even when only a small rectangle is resized. A wide source makes every call allocate far more memory than the taps can touch. The work area should be sized to what the rectangle actually needs, and the documented contract should say so.

Today ResizeInterpolate, for the filtering kinds when set.passScratch is on, sizes workArea as 4 × (srcSize.width × columnScale + 16) floats. The comment on ResizePassArgs::workArea describes the same thing: four times an image row's elements plus 16. The passes only read source rows across the span the taps cover, which is the rectangle plus a few pixels on either side. Sizing by the full source width wastes memory when the ROI is small. I will base the size on roi.width + 8 pixels times columnScale, keeping the factor of four and the extra 16, and leave columnScratch as it is. I prefer this to a size computed per kernel from its tap count because one fixed margin is simpler. I am assuming eight pixels covers the six-tap kernel on both sides, and I need to check that.

The comment in this header has to change to match the new size: four times (the rectangle's width in elements plus eight pixels, plus 16) floats. Any pass that indexes workArea by absolute source column would now overrun, so I need to check that every pass uses offsets relative to the span. Tests should resize a narrow ROI out of a wide source with linear, cubic and six-tap. They should cover ROIs at the left and right image edges and run under a bounds checker, so that any access beyond the span is caught.